The worker job codes are a plain numbered enum with terse names such as HCL_OP_READ, HCL_OP_LATENCY and HCL_OP_TLB, and `HclJob::op` is a bare int32_t. Because of that, any integer can be stored as an op, the dispatch in the worker needs a silent default branch, and the names don't say what the kernels actually do. For example, "READ" really verifies a stream, and "COPY" copies the first half of the arena onto the second. I want the op to be a strongly typed value whose names describe each kernel, so that the compiler catches mistakes and the code reads clearly.

Today `hcl_run_kernel` switches on `job.op`, which is an int32_t holding one of the unscoped `HclOp` enumerators HCL_OP_ALLOCATE through HCL_OP_QUIT, numbered 0 to 12. The switch ends in a `default: break;` that swallows anything unexpected, including HCL_OP_QUIT and any stray integer. `hcl_worker` leaves its loop when `job->op == HCL_OP_QUIT`. Nothing in the type system ties the field to the enum. The comments in the kernels header describe ops by number ("load of op 5"). The names are misleading too: READ verifies, LATENCY is an idle pointer chase, and PATTERN is one round.

I'm turning `HclOp` into an `enum class` with int32_t underlying type and descriptive enumerators: allocate_arena, write_stream, verify_stream, copy_halves, chase_idle, chase_loaded, oltp, address_test, pattern_round, churn, tlb_walk, fletcher4 and quit. `HclJob::op` becomes `HclOp` with default `HclOp::quit`. In the switch I'm dropping `default` and listing `HclOp::quit` explicitly as a no-op. That way every enumerator is handled, and the compiler's switch-coverage warning will flag a future op that is forgotten. Keeping the int32_t underlying type means the enum stays the same size as the old field. Whether anything depends on that layout still needs a look. The enumerators keep their declaration order, so they probably keep the old values 0 to 12, though nothing should rely on that.

Everything that passes ops has to change with it. That includes `run_job` callers in the phase code, the kernel test helpers (`job_over` and `KernelCase::op` take `HclOp` instead of int), and the op-by-op comment in the kernels header. The pool's allocate path probably also sets the op and needs checking. The existing kernel tests should still pass unchanged in behavior, which pins down that the renamed ops they exercise dispatch to the same kernel. The quit path still has to end the worker loop cleanly.